The process list in the main dialog is a plain report list that gets cleared and refilled with every cell's text on each refresh. Every update redraws and rebuilds the whole list, even though only visible rows ever need text. I want the process list to supply cell text on demand from the current snapshot. It must keep the same columns, widths, alignment, single selection and column-click sorting. The process-command tests that drive the dialog (selecting a process, double-clicking it, running menu commands) need to keep working against the new list control.

Today ProcessListView wraps a wxListCtrl. OnListUpdate collects the rows, freezes the list, deletes every item, inserts each row with InsertItem and fills its other cells with SetItem. Alongside that it keeps rowPid_, created_ and rowCount_. Sorting is driven by wxEVT_LIST_COL_CLICK. The cost is that every refresh pays for every cell of every process. I'm moving the list to a wxDataViewCtrl backed by a virtual list model that reads from a rows_ vector the view owns. OnListUpdate then just replaces rows_ and re-sorts, and GetValueByRow formats a cell only when it is drawn. Columns become wxDataViewColumns with the same titles, widths and alignment, marked resizable and sortable. Sorting hangs off wxEVT_DATAVIEW_COLUMN_SORTED. The model holds a reference to rows_, and the control can outlive the view. So the destructor detaches the model with AssociateModel(nullptr) before dropping its reference.

This test file must stop touching wxListCtrl. GetItemCount, GetItemText, FindItem and SetItemState have no direct equivalents on the data view. Rather than reach into the control, names() goes through the view's rowCount() and rowText(). select() searches those names and calls selectRow(), and asserts the row is found before using it. The benchmark does the same through rowPid() and selectRow(). That keeps selection logic in one place and stops tests depending on control-specific APIs.

The double-click helper now builds a wxDataViewEvent of type wxEVT_DATAVIEW_ITEM_ACTIVATED on the list, carrying list().GetSelection(). The dialog's activation handler probably needs to be rebound to that event type. That still needs a look. The tests should pin down a few things. Names appear in the view's row order. Selecting by name drives the inspector and the Exit Process commands. Activating the selected row opens the inspector just as the menu command does.